Several files, this header among them, are not laid out the way the project's formatter wants. Running the formatter therefore rewraps lines, which adds noise to every later change. The sources should match the formatter's output exactly, with no change in behaviour.

The declaration of GetMovieNextInterestingTime in this header breaks its parameter list at a narrower width than the formatter now allows. The formatter would pull TimeValue *interestingTime up onto the previous line and leave only interestingDuration on the last line. The matching definition of GetMovieNextInterestingTime64 in the implementation has the same wrap. So do a few other expressions, comments and test calls. The cause is probably a column limit that was widened without the files being reformatted. I'll apply the formatter's output as is rather than hand-tune each break, so the next formatter run is a no-op. Signatures, parameter order and types stay untouched, and the 64-bit declaration here is left as it is.

One case needs care. The INSTANTIATE_TEST_SUITE_P table of DrawCase values in the tests is laid out by hand, and the formatter would scramble it. I'll fence it with clang-format off and on instead of accepting that. There is no behaviour to test. The check is that the formatter reports no diffs, and that the build and existing tests still pass unchanged.